The [BUSYUNTIL] variable has a word it shows while the calendar says the user is free. That word cannot be edited from the variable replacements dialog on the profile page, though the dialog has a field for it. Users should be able to change the word there. An over-long entry should be cut to the allowed length. When no such word is kept, the field should be disabled and empty.

Today CVariableReplacementsDlg takes only the SettingsRecord and its parent. It fills the replacement edits and the remove-space checkbox, and on OK writes them back. The word for free time is not part of SettingsRecord; it lives beside it in OwnSettings. So the dialog has nothing to edit it with, and control 1042 sits unused. I will pass an optional pointer to the word. It defaults to nullptr so other callers keep working. The dialog fills the field from it, enables the field only when the pointer is set, and on OK writes back the text cut with CutWhole to OwnSettings::kMostBusyUntilWordLength. I am not adding the word to SettingsRecord, because that would change its stored layout.

CProfilePage::OnVariables reads the word only when both readBusyUntilWord and saveBusyUntilWord exist. It saves only on IDOK, and only if the word changed. The test covers both cases: with a word, the field is enabled, shows "later", and 50 characters come back as 40. Without one, the field is disabled and empty, and the local string stays as it was.